Dialogs that show a chosen folder in a read-only path field cut off long paths, so the user can't see which folder is chosen without scrolling inside the field. Such fields should open wide enough to show a reasonably long path whole, without the dialog growing without limit for very deep folders. The check that finds clipped texts in our windows should also report line edits whose text does not fit, so such regressions get caught.

The clipped-text check in vClippedTexts walks a window's controls and, for buttons, headers and item views, compares the room each has against what its text needs. Line edits are not handled at all, so a folder path that overflows its field goes unreported. I add a QLineEdit branch. It measures only Normal echo mode with non-empty text, since password dots are not what the user reads. The room is the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame width set from PM_DefaultFrameWidth when the field has a frame. From that I subtract the field's textMargins and the fixed inner margin QLineEdit keeps on each side, which I name cLineEditTextMargin (2). Needed width is horizontalAdvance of the text. Anything short gets reported through the existing clippedText helper.

The fix on the dialog side, in the other file, gives path fields a minimum width from the same arithmetic. That covers fields made read-only via vMakeChosenWithBrowse and fields placed in a row beside a button. The minimum is capped at about 90 average characters so deep folders don't blow up the dialog. It is recalculated on textChanged. The two calculations must agree on padding and margins, or the check would flag fields the sizing believes fit.

A test should open such a dialog with a long path under the cap and expect no QLineEdit entry. A path beyond the cap should be reported. A password field with long content should stay silent.